RotateFlip does not yet share RotateQuarterTurns' behaviour or its test coverage. It needs to handle all eight orientations: the four turns, a mirror, a flip, and the transpose and transverse. It should answer the way RotateQuarterTurns does, returning TRUE only when the image actually changed and otherwise FALSE with the reason in the last error, leaving the block untouched. Under failing memory calls it must not leak blocks or leave a half-written image. The orientations that keep the image's shape should need no new block and no re-size.

The failure-injection tests in this file cover only RotateQuarterTurns. Each QuarterTurnsCase carries a description, a Shape and a turn count. QuarterTurnsWithFailures builds the image and computes the expected result with Oracle under Rules::kQuarterTurns. It arms seam::FailCallsOfAny with up to two call numbers, makes the call, and then checks the answer and the error against whether the block turned. A separate test, HalfTurnsAskNothingOfTheServiceButALock, checks that a half turn costs exactly one service call. Its message says this is one lock, no block and no re-size.

RotateFlip now goes through the same code path as RotateQuarterTurns. The export opens the image and hands an orientation to TurnLockedImage, so it can fail in the same ways and must give the same answers. I would rather extend the existing table than write a second harness. The case struct gets an extra `type` field that defaults to -1, meaning RotateQuarterTurns with `turns`. The existing entries then stay as they are, and the new ones pass turns 0 with a RotateFlip type. The oracle choice follows the same switch: OracleOriented for a type, Oracle for turns. The call does too. A separate struct or a boolean flag would also work. The sentinel is the smallest change, and it keeps the per-case naming and the loop over call sequences the same.

The new cases should pick out the paths most likely to go wrong under failure. The first is an 8-bit 9×2 transpose (type 5), which changes the shape and so needs a block of a different size. The second is a 1-bit 40×40 transverse (type 7) with slack 3. The image is square, so the shape is kept, but it is not a simple flip, and sub-byte packing plus slack could still trip a reallocation. The third is a 24-bit 5×3 mirror (type 4). The fourth is a 4-bit 7×4 top-down image with type 6 as the flipped case, so row order is covered too.

The half-turn test grows into a check over every orientation other than the unturned type 0 that keeps the shape whatever the dimensions. Those are types 2, 4 and 6: the half turn, the mirror and the flip. For each one I arm the seam with no failures, call RotateFlip on the same block, and expect exactly one service call. Running them one after another on the same block is fine. Each one keeps the size, so the next starts from a valid image. I re-arm and disarm each time, and the failure message names the type. The test gets a new name, ShapeKeepingTypesAskNothingOfTheServiceButALock, to describe what it now checks.

The square transverse is deliberately left out of that one-call check. Whether a square transpose is done in place is an implementation choice I don't want to lock in here. Here it is covered only by the failure test, which requires a truthful answer whichever path is taken.

The main test file and the fuzz target change alongside this to run RotateFlip across types and depths, and the export now hands TurnLockedImage an Orientation. Here, what the tests must pin down is this. Every failing call sequence yields TRUE only when the result matches OracleOriented, and otherwise FALSE with ERROR_NOT_ENOUGH_MEMORY and the block unchanged. The live-block count must return to its starting value. The three shape-keeping types it checks must each make exactly one service call.